Groups of drawing are kept as cached pixels once they come a second time. Drawing into the cached picture costs more than drawing the group directly, so the cache loses time in two cases. One is a group whose key changes with every paint. The other is a group that comes in only two paints, such as the pair of paints one step of the splitter makes. In both cases the cache pays for a picture that is never used again. Keeping should wait until a group has come more often. The kept picture should also become reusable outside this cache, for example by the toolbar. Sequences of groups need to know which groups came in the paint before.

Today `seenBefore` hashes the key and looks in two sets, `seen_` and `seenBefore_`. If the hash is in either, it answers yes, and the caller keeps the picture on that second arrival. Otherwise it inserts the hash into `seen_`. When `seen_` reaches `kSeenKeys`, it becomes `seenBefore_` and a fresh generation starts. So any group that appears twice is rendered into an offscreen picture. A splitter step yields exactly two paints of the same group, and each of those groups gets captured and then discarded. That capture cost is pure loss.

I want a count instead of a yes/no. The two sets become `QHash<size_t, int>`, holding how many times each not-yet-kept key came. The new `admits` call finds the hash in `seen_`. If it is missing, it carries over any count from `seenBefore_` and erases that entry, so a key lives in only one generation. It then rolls the generations when `seen_` is full and inserts the key. While the count is below `kAdmitAfter` (2), it increments and says no. Otherwise it erases the key and says yes. Erasing is right whether the picture is actually kept or `makeRoom` refuses it, because a refused key should not pile up in the table. The net effect is that a group is drawn directly twice and kept on its third arrival. I keep the generation scheme rather than an LRU because it already bounds memory cheaply.

The picture fields `image` and `at` move into a shared `KeptPicture`, so the toolbar, which wants to repaint its edge lines from a kept painting, can reuse the same type. Byte accounting in `makeRoom` and `insert` then goes through `entry.picture.image`. Callers that read `image`/`at` still need a look and must be updated, along with the caller of the renamed `seenBefore`.

For group sequences I add `swapSequence`. It stores the group hashes of the current paint under the sequence's hash and returns what was stored before, or an empty vector the first time. The table is capped at `kSequences` (64) and simply cleared when full, which is crude but enough for the sequences of one window. `clear()` must also drop `sequences_`.

Tests need to pin down the new threshold. The existing group test should loop four paints, expecting no bytes kept after the first two and bytes kept from the third. New cases should check that a row of groups with one changing member keeps the unchanged runs around it, and that an opaque group waits for what comes next. A list box test should confirm that cells painted again look identical.